Opening and saving large files is slower than it should be, and the table that holds the entries is a big part of that. Every numbered entry, plain text or gap record, goes through a general out-of-line append that re-checks everything and grows a plain byte vector. Lookups by number and value-length queries made for every entry during a save are also out-of-line calls. The reader has to decode each text into a temporary before the table copies it. Loading and saving big tables should get faster, with exactly the same contents, keys, observer notifications and errors as now.

Right now AppendNumberedEntry and AppendGapEntry both end in Store plus Append. Store checks the length against UINT32_MAX and inserts into the std::vector<char> m_text. Append then does the general work: it decides whether the entry stays in the numbered run, and it handles the observer and the key index. During a file scan nearly every call is the simplest possible case. The table is keyed 1, 2, 3…, nobody is observing, and the caller has already called Reserve. Yet each entry still pays for a function call and for all the checks. IndexOfNumber and ValueLengthAt are called once per ID when a save measures its slots, and they are out of line too, even though their common case is one comparison and one field read.

My plan is to put a small inline fast path in front of each of these, keyed on a single predicate, AppendsInPlace. An entry can go in place only if all of these hold: m_observer is null, m_numbered equals m_values.size(), the table is not empty, the number is exactly m_firstNumber plus that index, the text fits in the room already reserved, the length is at most UINT32_MAX, and m_values has spare capacity. Requiring index != 0 matters. The first entry still goes through Append, which is what sets m_firstNumber, so the fast path never has to establish the run itself. Checking capacity and room means that push_back and AppendUnchecked cannot reallocate. Whenever any condition fails, the entry falls back to the existing path, so the slow-path behaviour stays the same by construction. For gap entries I compute the Kind up front and pass it to a new out-of-line AppendGap, so the two paths agree on the kind.

To make "room" cheap to ask about, and to let a caller write into it, I replace the vector with a TextBuffer that exposes Room, Tail, Commit and AppendUnchecked. I can't get that from std::vector without resizing first, which zero-fills. I add RoomForNumbered and AppendNumberedFromRoom for the reader. It can decode straight into the tail and then commit. If it gets nullptr back, it decodes into scratch as before and calls AppendNumberedEntry. The other way would be to keep the vector and give the reader a span API, but resize-then-shrink costs a write per byte and gives no clear "room" figure.

The rest has to follow the buffer type. Store uses Append. Reserve uses m_text.Reserve, and m_values now reserves through ReserveLarge. RemoveAllEntries uses Clear, which I need to check still frees the storage the way the comment promises. SetValue's packing builds a TextBuffer, reserves the exact packed size and copies with AppendUnchecked. That is sound only because the reservation covers every span it moves.

For the inlined lookups, IndexOfNumber keeps the numbered-run check inline and hands the indexed search to IndexOfIndexedNumber. ValueLengthAt returns the stored length inline only when the index is in range and the kind is kText. Everything else, including out-of-range indices, goes to GapRecordLengthAt, which still calls CheckIndex, so the error for a bad index stays the same.

Tests should check that tables built with and without Reserve, and through the room API versus AppendNumberedEntry, come out identical entry by entry. They should also cover a table with an observer attached, and verify it is still notified for every entry. Other cases: a first entry, a skipped number, a text longer than the reserved room, and both gap kinds. ValueLengthAt must throw for an out-of-range index. Finally, a round of edits large enough to trigger packing should leave every value intact.